The sample-data server header works out its data folder from a generated source-directory header. Because of that, any program that embeds it needs that generated file as well as cpp-httplib. The header should instead take the sample data location straight from the build, so test programs can include it with only cpp-httplib.

Right now the header includes "cinaro_source_dir.h" and builds SourceDataFolder() by joining CINARO_SOURCE_DIR with "tools" and "sample_data". That goes against the header's own promise to be embeddable with cpp-httplib alone, since every consumer also has to generate and find that extra header. I could derive the folder from __FILE__, which would remove the dependency. But __FILE__ depends on how the compiler was invoked and may be relative, so the path would not be reliable. Instead I'll have the build define CINARO_SAMPLE_DATA_DIR as the full path to the folder and return that from SourceDataFolder().

Every target that compiles this header, probably the server program and the test executables, now needs that definition, and it must be an absolute path to tools/sample_data. The old generated header may have no other users, but that still needs checking before I drop it. A test should check that SourceDataFolder() points to an existing directory that contains the sample catalogue.